Our tests of the wide packet exchange are hard to read: each exchange is written out as long alternating runs of sending a packet and checking the engine's reply. We want a compact, script-like way for a test to state the Data Collector's side of an exchange, so a whole conversation fits on one line. Replies should be checked as readable text, and that includes the data that D packets carry.

The tests build each conversation from `Send(type, seq, data)` followed by `EXPECT_EQ(Next(), "...")`. Helpers such as `ReceiveFile` and `Upload` hide some of this, but every test still reads as a wall of calls. `Describe` deliberately leaves out the data of 'D' frames, so a scripted check could never confirm that a data packet carried "abcd". I will drop that exclusion. Any frame with non-empty data then gets " data" appended. The exception is an 'E' frame whose data is not "File exists", which still shows " #length". The header comment on `Describe` needs the same wording change.

I will add `Play` to `WideTestBed`. It takes a list of steps: a step starting with ">" expects `Next()` to equal the rest of the step. Any other step is a send: the type is at index 1, the sequence is the digits from index 2 up to the first space, and the data is everything after that space. Data can therefore hold further spaces ("no such file") or "\r\n". A step with no space, such as "<Y0", sends empty data. Because only the first character ">" is tested, a mistyped prefix would be sent as a packet. That risk is acceptable for a test helper. Expectation failures use EXPECT and carry the step text, so a failing script says which step broke. After that, the request, server and packet tests can be rewritten as scripts, and `ReceiveFile` can go. `Download` in the server tests should return the described header alongside the data, not check it itself.